If the installer is killed partway through an install, for example after the product Version has been written but before the uninstall entry, URL protocol, auto-start switches and install count are done, the machine still reports the product as installed, because the check only looks at the version values and the two program files. Other components then trust a half-finished install. An interrupted install must not count as installed. Running the installer again after a kill at any stage must leave the registry and files exactly as one uninterrupted install would. This should be provable by a test that stops the real installer at each step.

Today InstallStage writes the pre-registry values, installs the components, writes the post-registry Version, then goes on to the uninstall entry, the Kelvane URL protocol, the auto-start switches, deleting the cached answer and the once-only install count. Nothing records that the whole sequence finished, so Version plus the two programs is all `IsProductInstalled` has to go on. A kill after SetPostRegistry therefore passes for a complete install. The same holds for an update that is killed after it writes its new Version over an older complete one. The locations side is getting a completion mark, stored as the version it vouches for, and `IsProductInstalled` will require it. A mark left for another version counts for nothing, which covers the interrupted update.

In the installer, the first thing I need is to withdraw any stale mark at the start of the stage, right after RequestCompInfo and before SetPreRegistry writes anything. Whatever an earlier run left, this run's product is incomplete until its last step. If that clear fails I exit with kRegistryWriteFailed, because carrying on would let a leftover mark vouch for a run that may never finish. I also set `installed_product_` only after the count step, so that only a run that got through every step can lead to the mark being written. Where exactly the mark gets set from that flag still needs checking. Clearing an absent mark must succeed, because a first install has nothing to clear.

To make interruption testable, I place named `StepDone` checkpoints after each step with lasting effects: pre-registry, each component setup, version-written, uninstall-entry, url-protocol, auto-start-switches, install-counted, and task-finished at the end of Run. The HoldAtStep setting can stop the process at one of these, and the end-to-end test can SIGKILL it there. The test then reruns and compares a snapshot of the registry and the sandbox against an uninterrupted install, skipping the installer's own keys, the tmp folder and the sink. The existing test fixture that fakes an installed product must now also write the mark.